Several end-to-end tests each carry a private copy of the code that screenshots one player window without its frame and saves it for a person to look at. The copies have drifted apart, and new tests would copy them again. The screen support should offer this once, for every test to use.

The screen support already has screenImage, which takes a screenshot and converts it to RGB32, and keepScreenshot, which saves a picture under a name. The settings test still has its own grab: it runs xwininfo on the window id, parses the "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" fields, and crops a fresh screenshot to that rect. Its keep makes a screenshots folder and saves into it. The taggers test crops its screenshot with windowGeometry instead. I move the xwininfo parsing into windowPlace. This needs runTool, so I include testsupport. windowImage crops screenImage to that place, and keepScreen saves a whole-screen shot by name.

The old grab ignored a failed xwininfo and cropped with a zero rect. Now windowPlace returns an empty rect on failure, and windowImage returns a null image if either the place is empty or the screenshot fails. Callers can then assert on null, as the taggers keep does. The settings and taggers tests drop their private helpers and include screen.h. A test should check that windowImage gives a non-null picture of the window's size, and a null one for a bad id.